The header comment on the keystore body decode function doesn't warn that the returned plaintext is secret. Callers could keep or drop it without wiping the memory. The documentation should state that the result is sensitive and that the caller must zeroise it.

Right now the comment on decode says the function returns the body plaintext, meaning the XML plus its trailing zero byte. It lists the errors: FileKeyStoreCheckSumError when the MAC doesn't match, and std::invalid_argument with "CP-009002" when the file is too short for the layout. It says nothing about who owns the sensitive bytes. Since decode hands back a plain zs::Bytes by value, the duty to clear the buffer falls on the caller, and the contract should say that outright.

I'm only documenting the existing behaviour, so the signature and the error cases stay as they are. I'll put the note in the parenthetical next to the plaintext description and rewrap the comment. Separately, I should check the call sites of decode to see whether each one actually zeroises the returned buffer. encode takes the body as input and may deserve a similar note. A comment change has nothing a test can pin down.